The real-input test helpers cannot drive the editor's menus or modal dialogs. A test can show a window and click on a widget, but it cannot open a menu from the menu bar and pick an item. It cannot answer a colour or font dialog opened by exec, either. A click can also land before a window is actually on screen. A failed test can leave a key or mouse button held down on the display, which spoils later tests. The five-second wait is also tight on a loaded build machine. Tests through menus and dialogs should work reliably and never hang.

The header has a few helpers today, all built on xdotool and a polling wait. waitFor runs the event loop until a condition holds or waitLimitMs runs out. clickAt and clickOn send a real click to a global point or to a widget's centre. showActive shows a window and waits until it is the active window. That covers plain widgets only. Now the editor's format commands need testing as a user reaches them: Schriftart and Schriftfarbe from the menu bar, from the toolbar, and with a hot key. Those commands open a modal QColorDialog or font dialog and then put tags into the text box. The editor now tracks focus itself through focus_ and OnFocusChanged, because a dialog or menu takes the keyboard for a while. Tests have to exercise exactly those paths with real input.

The first gap is timing. isActiveWindow, or a widget being visible, does not mean the X server has mapped and exposed the window. A click sent too early hits whatever was under that point before. I'll add waitExposed, which checks the widget is visible and its window's windowHandle reports isExposed. Then waitActive combines that with activation, and showActive goes through waitActive. Menus need the same care: clickMenuTitle clicks the title's actionGeometry in the bar. clickMenuItem first waits for the popup to be exposed, then clicks the item's geometry.

Dialogs are the awkward part. exec blocks the test body in a nested event loop, so the test can't act after calling it. I'll use a QTimer::singleShot that polls QApplication::activeModalWidget every 20 milliseconds. It reschedules itself until a visible widget of the wanted class appears, waits for that dialog to be active, and then runs the test's drive callback. The timer hangs off a context object, so the watch dies with it if no dialog ever comes. If drive leaves the dialog open, whenDialog calls reject on it, so a failing test ends rather than blocks. A QPointer guards that last step, since drive may already have destroyed the dialog. I prefer polling to hooking the dialog class. The editor also has injection points like chooseColour_, but the point here is to test the real dialog through its window. pressButton finds the QDialogButtonBox, clicks the standard button for real, and waits until the dialog has closed or is gone. It reports a gtest failure if the button does not exist.

Leftover input is the other hazard. Suppose a test fails between a keydown and its keyup, or between a mouse down and up. The display then keeps Ctrl or Alt held, and the next test's clicks turn into modified clicks. A gtest event listener that sends keyup for the Shift, Control, Alt and Super_L keys, and mouseup for buttons 1 and 3, at every test start and end fixes that. It is appended once through an inline const bool initializer in the header. Being inline, it registers a single time per program, however many test files include the header.

The include has to move from QGuiApplication to QApplication for activeModalWidget, plus the widgets used: QDialog, QDialogButtonBox, QMenu, QMenuBar, QPushButton. QTimer, QPointer and QWindow are needed too. I'm raising waitLimitMs to 10000. A passing wait still returns as soon as its condition holds, so only failures get slower.

Tests built on this should pin down several things. Choosing Schriftart or Schriftfarbe from the menu bar while the main text box has focus wraps the selection in tags. The selection survives the dialog round trip. The commands do nothing when another field had focus. The toolbar font button and the Ctrl+Alt+A hot key reach the same dialog. Cancel inserts nothing.